The calculator's command-line slip table is not translated. It is always printed with English column captions and Arabic field titles, whatever language the run is in. A French or English user gets a mixed-language table. When French captions with accented letters are used, the columns also drift out of line, because the padding counts bytes rather than characters.

The slip table and the comparison table, including the arrears line, should appear in the chosen language, with the columns still lined up. Arabic runs must print exactly what they print today, so existing users and scripts see no change.

Today `slip_table` and `slip_comparison_table` take no notion of language. The comparison table's headers are string literals: "rules in effect", "previous rules", "field", "in effect", "previous" and "difference". The arrears line is assembled by hand, with `std::to_string(months)` and a choice between " month)" and " months)". Each row ends with `pay::field_title(info.field)`, appended as it is. `write_slip` also prints a bare "rules in effect" line when explaining a plain slip. Nothing reaches these functions that could pick another wording, so I will pass a `language::Catalogue` into both of them. `write_slip` will hand over `request.catalogue`, so `SlipRequest` must carry one. Where that member gets filled in still needs a look, along with every other caller of the two tables, probably tests among them.

For the captions I will look each one up in the catalogue with a fixed translation context for this program, "velnaro-calc", and use the English text as the source string. The field titles go through `language::pay_text_utf8`, so the calculator and the printed pages share one set of translations rather than this file keeping its own. The translation files will need entries under the new context.

The alignment problem is real once translations arrive. `append_name` and `append_right_aligned` pad with `name.size()` and `text.size()`, which count UTF-8 bytes. An accented French letter is two bytes, so such a caption gets one space too few for each accent and the columns slide. I will count characters instead, meaning every byte that is not a continuation byte (top bits 10). That is enough for Latin accents. It does not handle combining marks or double-width glyphs, and an Arabic string counted this way may not match how a terminal draws it. The captions this table pads are short and mostly Latin, so a full width library is not worth the cost. For the same reason, `longest_name` works only while the field names stay plain ASCII. That is probably the case, but it is worth confirming.

The arrears caption needs care. It has a count, so the translated form has to use the catalogue's plural lookup with `%n`, giving French its own singular and plural. For Arabic runs I will keep building the old English text exactly as now, with "month)" for 1 and "months)" otherwise. The plural lookup's source text, "arrears (%n month(s))", would probably come back untranslated in Arabic and print "month(s)", which changes output that users already rely on. A small helper keeps this branch out of the table code.

I considered translating at the call site, or having the table functions build their own catalogue from a global language setting. Either way the table would be tied to hidden state. The command-line tool and the print path already carry the language explicitly, and the print path builds its captions from a catalogue too. Passing the catalogue as a parameter keeps the tables pure functions of their inputs, and that is also what makes them easy to test.

Tests should pin down several things. An Arabic run must produce byte-identical output for both tables, including the arrears line for one month and for several. A French run with an accented header must keep the amount columns at the same character offsets as the English one. Field titles must appear in the chosen language. The arrears caption must take the singular and plural forms correctly. The character counter itself should be checked on plain ASCII, on accented text, and on an empty string.